The plug-in window never tells users when a newer version has been released. The support link should point out an available update. The check must run in the background and must never block the editor or outlive the plug-in. That way users learn about fixes without leaving their host.

Right now the processor holds parameters, stores and version counters, but nothing that can fetch a release list. The editor already has an updateAvailable flag, but nothing ever sets it. Each editor could own its own network request. But editors come and go while the plug-in stays loaded, and several processor instances can exist in one host. I want one service per loaded plug-in, shared across processors and torn down with the last of them. A juce::SharedResourcePointer member on the processor gives exactly that lifetime. A getUpdateCheckService() accessor returns a reference the editor can use.

The editor starts a check once and keeps the ticket. It passes only a SafePointer into the completion, so the request thread never touches a dead editor. In its destructor it cancels the ticket without waiting. The service's own end has to stop any requests still running.

Tests should pin down a few things against a loopback server. Each kind of reply (200 newer, 200 same, 404, 500, redirect chains, an oversized body) reaches the completion exactly once. Destroying the owner stops outstanding requests.